For any report other than "Kjøp/Salgs Liste", "&Kriterier" opens the criteria window, but confirming it with "&OK" does nothing to the report on screen. The user has to rebuild it by hand. After "&OK", the current report should be built again with the new criteria.

Today askCriteria handles every report except report::KjøpSalgsListe the same way. It checks m_main.hasWindow for "frmCriteria" and, inside RunStep, calls m_main.openWindow, then returns. Nothing ties the criteria window back to this report window, so pressing OK changes nothing that the user can see. What I need is a callback on the criteria window. I cast the result of openWindow to frmCriteria and register this window as its caller, together with a lambda that calls LagRapport. Because of that cast I have to include the frmCriteria header. The cast also makes the hasWindow pre-check redundant, since qobject_cast returns null when there is no such window.

There is one edge case. While the criteria window is open, session.CurrentReportName may change, for example if another report window becomes active. So I capture the name when the user clicks, and I restore it in the callback before calling LagRapport, so that the same report is rebuilt. I still need to check that frmCriteria provides setCaller with this signature and that it invokes the callback only on "&OK", not on cancel. The header comment for askCriteria should mention the rebuild. A test should confirm three things: OK rebuilds the original report even after CurrentReportName has changed in between, cancel does not rebuild it, and "Kjøp/Salgs Liste" keeps its pattern prompts.